Tests that build a route table still lean on state shared by the whole process. Without an explicit staging area they get the process's one. For option values such as the UI directory, they have to change the global options and restore them with a guard. Many fixtures also install a store and put the previous one back afterwards. This makes tests depend on one another, means they have to clean up shared state, and keeps them from running side by side. Each test's table should work with its own staging area and its own option values, and tests should stop writing process-wide state.

Right now routeDepsOf in the test helper header takes a client, an optional fleet, a store (by default whatever storePtr() returns) and an optional staging area. When no area is given, it wraps the process-wide stagingArea() in a non-owning shared_ptr. So every table built without an explicit area reads and writes the same staging area, and tests call stagingArea().Clear() in SetUp and TearDown to avoid leaking ops into each other. Options are global as well. Route tests use OptionsGuard and opts().uiDir, and store fixtures call setStore and then restore the previous store. RouteDeps probably now carries an options pointer, so the helper has to supply one.

I'll make the missing-area default a fresh StagingArea owned by that table; nothing about a new test should depend on what an earlier one staged. For options, I'll add a fifth parameter. When it is null, the helper copies qb::opts() as it is at that moment. That keeps the fixtures that still write the global options working, while tests that pass their own values become independent of them. The store keeps its storePtr() default for the same reason, but the header comment should say that every other test passes its own. offlineRouteDeps gets an options parameter too, which it forwards, passing nullptr for the staging area so it also gets a fresh one. A small optionsWith helper takes a change function, applies it to default Options and returns a shared const pointer. That lets a test state just what it changes, for example a uiDir, without touching opts().

One trade-off is that the options are copied when the table is built, so a later change to opts() does not reach a table that has already been built. Tests that used to change opts() after building a table need a look. I also need to include <functional> and core/options.hpp.

The callers need updating as well. The config handler fixture gets its own area and passes its store to the handlers. The fleet and view tests pass their store and the route tests a null store, with a default-constructed Options instead of clearing uiDir globally, and the view test stages ops into its own area_. Tests should pin down that a table without a UI dir returns not-found for unknown paths with no global writes. They should also show that staged ops in one area do not appear in another table, and that masking still applies to an area passed in explicitly.